The source files no longer follow the project's formatting conventions. Local include blocks are out of alphabetical order. Some wrapped calls sit one column off their opening parenthesis, and some statements are broken early even though they would fit on one line. Other long lines run past the limit. Formatting the project would keep rewriting these spots, and real changes would be buried in reviews. I want every file brought back into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change.

In this file, the local headers are listed in a hand-picked order. "main_window.h" comes first, and "status_window.h" sits ahead of "qt_dialogs.h" and "scripted_dialogs.h", which breaks the sorted order the formatter expects. In both Atom and WindowSystemTitle, the continuation argument &std::free in the unique_ptr constructors is indented one column short of the opening parenthesis. The xcb_get_property call in WindowSystemTitle is wrapped after the equals sign. When the arguments are aligned after the call instead, it only needs two lines. The other changed files show the same kinds of drift, so this is a project-wide tidy-up and not a local fix.

I'll let the formatter's output decide every choice rather than hand-tuning. Whatever I hand-tune now would simply be undone on the next format run. The include reorder is the only spot that needs care. Reordering is harmless only if no header depends on another being included first. These are the app's own window and dialog headers, and each probably includes what it needs, but that still needs a look. The other files reorder Qt headers and sorted subdirectory paths the same way, so a build of all the targets is the real check.

There is no new behaviour to test. The existing tests, such as the link-window tests, should pass unchanged. The useful pin is a formatter check in dry-run mode that fails when any file would be rewritten, so that this drift cannot come back.